A streamed zip entry (flag bit 3) whose local header has zero sizes can't be extracted today. An imploded entry decodes until the input runs out and fails with a read error. A shrunk entry is refused as unsupported. Such archives are common, for example from tools writing to unseekable outputs. Extraction should take the entry's sizes from the central directory and succeed, still checking the data descriptor's CRC.

Right now ExtractEntry only knows what the local header says. When bit 3 is set and the local sizes are zero, it has no bound on the compressed data. For implode this means decoding until the input runs out, which ends in ReadFailed with no output file. The current test in ExplodeEntries expects exactly that outcome. Shrunk streams have no end code, so such entries are refused up front. The central directory does hold the real sizes, and the caller that walks the directory already has them. So I'll make ExtractEntry take a compressed and uncompressed size pair from the caller rather than trying to find the end of the data some other way. Callers with nothing to pass, like the truncated-stored and descriptor-CRC tests, pass an empty pair and keep today's local-header behaviour. The descriptor is still read right after the last item's bits, and its CRC is the one that counts.

Every test caller has to change. The explode test now passes e.data.size() and data.size(), and it expects Ok in both the zero-sizes and sized cases, with the output matching the data. The shrink helper passes the entry's uncompressedSize, falling back to the data size when none is set. Tests should also cover data longer than the declared uncompressed size: it has to be a CRC error, with nothing written and any existing file of that name gone.